Saving the print settings is not all-or-nothing. When the database refuses one of the record updates, or a chosen picture cannot be written to where it belongs, the user can end up with some settings saved and others not, a picture replaced or not, and no clear message about it. Saving should either fully succeed or change nothing at all: every record and the existing picture files stay as they were. The window should stay open with the user's edits intact so they can retry, and a "保存失败" message should name the path that could not be written.

Confirming in PrintSettingsWindow writes several things: record rows such as 打印份数 and 小票类型 in the record table, plus the top and bottom picture files under the data directory. As far as I can tell these writes run one after another with no shared rollback, and I still need to check this. A failure partway through probably leaves earlier writes in place. A failed write may also be ignored, so the window closes as if everything worked. That leaves the profile half old and half new, and the user has no way to know which half.

My plan is to make the save a single unit. All record writes go inside one store transaction, so a failure on any row rolls back the rows written before it. The picture files are the harder part because the filesystem has no rollback. Writing them after the commit is wrong, because then a picture failure leaves the records changed. Writing them before the transaction is also wrong, because then a record failure leaves a new picture behind. So I will first write each picture to a staging location next to its target, then write the records, and only swap the pictures into place once the records have succeeded. If the swap fails, I roll the transaction back. On any failure apply() returns false, the window stays visible, and the prompter shows one message containing "保存失败", with the native-separator path of the file that failed.

I need to check the edge cases. The update order matters: if 小票类型 is written before 打印份数 fails, it still has to read back as "0". If the target picture path is something other than a file, such as a directory, the write must be reported rather than silently skipped. Any staged files must be cleaned up on every failure path. The old top picture bytes must survive unchanged.

The tests pin this down in two ways. In the first, a trigger on 记录 aborts any update where 记录内容 is '打印份数'. Clicking 确认 must then leave the window visible, show exactly one prompt containing "保存失败", keep 打印份数 at "1" and 小票类型 at "0", and leave the top picture byte-for-byte the same. In the second, a directory sits where the bottom picture should go. Choosing a picture via the second chooser, which probably targets the bottom picture, makes apply() return false. The last prompt must mention that native path, and 打印份数 must stay "1".